Each screenshot rendering test file defines its own 600 ms settle delay, and several also define their own shoot helper that waits and then saves. These copies can drift apart. The wait-then-capture behaviour should be defined once and shared by all render tests, so that screenshots come out consistent.

Several render test files each hold a file-local `constexpr int settleMs = 600`. Some also have a `shoot(UiHarness&, path)` helper that calls `QTest::qWait(settleMs)` and then `ui.saveScreenshotTo(path)`. The comments give the reason for the wait: a page needs its first frame drawn and its first load started or answered before it is captured. The copies match today, but a change to the timing would have to be made in every file. I am moving both the constant and the helper into one shared header that every render file includes, and deleting the local definitions instead of tuning each one.

The hard part is linkage. If the shared header defines a function that a file still defines locally in an anonymous namespace, an unqualified call becomes ambiguous. So every local copy has to go at the same time, and every caller has to pick up the shared header. The account and affiliate renderers use `settleMs` directly, so the shared name must stay the same. The test to run is the render suite itself. It should still build, and it should still produce each screenshot at its path after the same 600 ms settle.